Tests that launch a child test program judge it only by its exit code and output summary. A sanitizer report ends the child with the same code as a failing test, so an expected failure can hide one. Such reports should fail the parent test and show the offending line.

Today TestProgramRun gives me the child's output, its exit status and quotedOutput for diagnostics. The checks compare exitCode and the summary lines. When a test expects exit code 1, as the one that promises a display and wants the window tests to fail, an AddressSanitizer or UBSan abort looks exactly like the expected failure. I want a helper that scans output for the start of a report from AddressSanitizer, UBSan's "runtime error:", LeakSanitizer or ThreadSanitizer. It returns the whole line that contains the first match in the list's order, from the previous newline up to the next one. When none is found it returns an empty string.

Returning the line instead of a bool keeps the failure message useful next to quotedOutput. The marker strings are fixed prefixes and could probably miss other sanitizer formats. The no-display callers and expectPassInFreshProcess then assert that the report is empty before they check exit codes. A test should give the helper output with a UBSan "runtime error:" line in the middle and check that the full line comes back. Clean output should give an empty string.